Windows that sit under a modal window can't be pressed, but their widgets still act live. A button the pointer rested on when the modal window opened stays lit, or lights again on the next update. The same goes for a window opened beneath a modal one that is already showing. The player sees controls that look usable but aren't.

Every window under a modal one should be treated as covered. Its widgets should rest and show no hover, including widgets that are not children of the window's tree, such as paged-grid items. This should last until the modal window has gone.

A pointer move already stops at the first modal window: the existing test has only "M" hearing a move at 500,500. So the windows below it get no further moves. Their widgets probably keep whatever hover they had, and a widget that re-tests the pointer on its own update, like the page-number buttons, can light itself again. Sending a synthetic move far off-screen to clear hover would not hold up against those re-tests. What is needed instead is a lasting covered state. A widget checks it and stays at rest while it is set.

The window manager will set this state on each window's root object for every window below the topmost modal one, and clear it when that modal window is gone. Some widgets hang outside the root tree. A paged grid's items are one case, and the page-number buttons are another. For those, the covered flag also goes as a message to the window's bots. The grid then applies it to its own root, and the items' trees hang from that. The page-number widget has to pass the flag on to both of its buttons, and the slider has to put every part back at rest.

Three edge cases matter. A window shown under a modal one that is already visible must be covered from the moment it opens, not only at the modal window's own opening. The modal window itself must never be covered. Once the modal window hides and a few frames pass, everything must be uncovered again.

The test walks through four steps in a table: alone, modal window shown, a window shown beneath it, and modal window closed. At each step it checks the root's covered state, a widget's covered state and a borrowed bot's last message for the screen. It also checks the covered state of the lower window and of the modal window. The table uses std::function, so the test file needs <functional>.